Calling stbCompressARGB32 with rowBytes set to 0 reads row 0 for every row. The encoded frame comes out as vertical stripes instead of the real image. A rowBytes of 0 should mean tightly packed rows, as it already does for the DXT24 encoder. Callers should not need to compute the stride themselves.

Right now stbCompressARGB32 sets stride straight from rowBytes, and the header documents that 0 reads row 0 for every row. So a caller who passes 0, expecting the packed-row behaviour the DXT24 encoder gives, gets each block row sampled from the first source row. The output looks like vertical stripes, and how it looks depends on the frame layout. I want 0 to mean width * 4 bytes per row, since ARGB32 is four bytes per pixel. I will compute that in std::ptrdiff_t, so a large width does not overflow int before it is widened. Any nonzero rowBytes still passes through unchanged.

The header comment next to the declaration has to change with it, from "used as given" to "0 means width * 4". A test should encode a small packed frame whose rows differ, once with rowBytes 0 and once with the explicit width * 4, and check that the two outputs are byte-identical. A width that is not a multiple of 4 is worth covering too, so the edge-repeat path uses the right row offsets.